The request layer has become a catch-all. One header lumps together declarations for CGI, output, listings and HTTP serving, and modules pull it in just to reach one function. Virtual-path and reply code also sit under request/ though they are not request parsing. Dependencies should be explicit and modules placed where they belong.

Right now this file includes request/dispatch_targets.h, which probably declares a grab-bag of handlers from several modules. It also reaches virtual paths and replies through request/. The real dependencies are hidden, and anything that touches one handler drags in the rest. I want to drop dispatch_targets.h and have each user include the header that owns what it calls. Here that means cgi/cgi_run.h, output/listing.h and output/replies.h. Virtual paths move to site/virtual_path.h. The listing header takes over send_directory_listing and status_page_header.

Where a module would otherwise call back up into request code, as the board poster does with serve_http_request, it can go through connection_handlers so the cycle goes away. Every file that included the old headers has to be updated, test fixtures included. The test is simply that everything builds and the existing request, listing and CGI tests still pass. Nothing should change in behaviour.